When a calculation has run, the report should print the values it computed. Today it prints whatever the result field shows at report time. If the user types over a result, or a later calculation refills the field, the report no longer matches what the calculation produced. Each calculation should keep the values it gave while its result stands. For every field, the report should use the last calculation that computed it. A failed or forgotten result should hold no values.

Right now a calculation's compute callback returns nothing. In the suspension window, the Rz calculation sets rz and stops. Each button action goes through computeFrom, which runs the handler with computing_, computingFrom_ and written_ set for the run, then throws away what was written. written_ is a plain QHash<QString, double>, and value() and write() use it only so the handler can read back what it has just written. The record side now expects compute to hand back a FieldValues, which it stores as the entry's computed values with a computedAt counter. So every calculation defined here has to return what it produced.

For the buttons, the cheapest faithful source is written_ itself. It already collects each write as the field took it, meaning e->Value() after setValue, not the raw double. I turn it into a FieldValues and have computeFrom return it before the rollback restores the old value. The other way would be to re-read the written fields after action.run, but the user can't type mid-run, so the two agree. Rebuilding the set would duplicate write()'s bookkeeping for no gain. The Rz lambda builds its own FieldValues under kBrakingReaction from rz->Value(). value() switches to written_.has / number, keeping the rule that a value written earlier in the run wins over the one read.

Tests should pin down four things. What a calculation returns is kept per key. Typing over the field leaves the kept value unchanged. The most recently computed entry wins per field. Fail and forget drop the kept values. The design window's per-field formulas need the same return.